Level matching always raises the larger of the two files' sample peaks to 0 dBFS. For material headed for lossy encoding or broadcast, users want the option of matching so the larger true peak lands at -1 dBTP instead, because inter-sample peaks can clip even when the sample peak stays under full scale. A "Match peak to" setting should offer both targets, with the sample peak as the default. Choosing the true-peak target should wait for the loudness measurement, just as matching by loudness does.

Right now update_levels builds the matching factors from match_level for both slots and the raw ffilepeak array, and it uses whatever fixed peak ceiling matching_factors assumes. matching_waits only holds the factors at 1.0 when fmatchby is something other than mbrms and a loudness measurement is pending. The true peak lives in floudness[s].true_peak, which comes from the loudness measurement, so a true-peak target cannot work until that measurement is in. That means the wait condition has to depend on the peak target as well as on the criterion.

I'm adding a stored fpeaktarget (ptsample by default) with a setter that reruns update_levels, as setMatchBy already does. The wait test goes into matching_needs_loudness, which is true for a loudness criterion or for pttrue, so matching_waits and any other callers share one rule. In update_levels I pick a per-slot peak with matching_peak, which is either the sample peak or the measured true peak depending on the target. I pass that to matching_factors together with the target level from peak_target_level. This keeps matching_factors unaware of where the peak came from, which is better than giving it a second peak array or a mode flag. Its signature changes, so every other caller has to be checked.

Edge cases: with RMS matching and the true-peak target, the factors must still stay at 1.0 while loudness is pending. Before measurement, floudness true_peak is probably unset, but the wait keeps it from being used. Tests should cover these points. First, ptsample gives the same factors as before. Second, pttrue brings the larger true peak to -1 dBTP. Third, matching_waits becomes true under mbrms with pttrue while loudness is pending. Fourth, setPeakTarget refreshes the factors.